The hidden owner window of the application, which gives the program its taskbar entry, has its own hand-written window procedure and registration. It does not share the window base that the splitter and speed button use. The consequence is that an exception thrown while the owner handles a message does not reach the application's error handling the way other windows' errors do. The owner window also cannot be created through the common path. That path only knows small painted child windows, each with a fixed class name, style, cursor and no icon. I want the owner window to go through the same creation and error route as every other window. That includes its icon, popup style, caption and position. Paint and cursor behaviour should stay an opt-in that the painted controls ask for.

Today the template base offers only `CreateChild(parent, box, id, onError)`. It registers `T::kClassName` with no icon and creates a `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` window with an empty caption. If the window fails to appear, it throws a `runtime_error` built from `T::kName`. The static `WindowProc` also hard-codes painting: WM_PAINT goes to `T::OnPaint`, WM_ERASEBKGND returns TRUE, and WM_SETCURSOR loads `T::kCursor`. Everything else goes to `HandleMessage`. This fits the splitter and the speed button. It does not fit the application's invisible popup owner, which needs an icon, a caption, a popup style with a system menu, no parent and no painting. That mismatch is probably why `TApplication` kept its own `OwnerProc`, which has no try/catch around its work.

I plan to describe the window by a plain aggregate, `WindowSpec`. It carries the class name, style (defaulting to the child style), extended style, caption, box, parent or owner, control id and class icon. A single `Create(spec, onError)` then replaces `CreateChild`. Callers can use designated initializers and state only what differs. The splitter and speed button name their class and pass box, parent and id. The application passes its popup style, title, centre-of-screen box and `ProgramIcon()`. I considered keeping more static traits on T, such as a style constant and an icon function. That multiplies per-class boilerplate, and the icon is a runtime value, so a spec struct is simpler.

The failure policy moves to the caller. `Create` returns null when the system refuses, and does not throw. The application already throws its own `Exception("CreateWindowEx failed")`. The controls will throw their own `runtime_error` with their class name. That also lets me drop `<stdexcept>` and `<string>` here.

The painting behaviour becomes a helper, `HandleFaceMessage(message, cursor)`, returning `std::optional<LRESULT>`. The painted controls call it first in their `HandleMessage` with `IDC_SIZEWE` and `IDC_HAND`. The owner window doesn't call it, so it gets default erase and cursor handling. The window procedure then just forwards everything to `HandleMessage` inside the try block.

One edge case needs care. If `HandleMessage` throws during WM_CREATE, returning 0 would let creation succeed with a half-built object. Returning -1 for WM_CREATE makes `CreateWindowExW` fail, so `window_` stays null and the caller's check fires. Other messages still return 0 after the error goes to the sink.

Elsewhere, `TApplication` derives from `BaseWindow<TApplication>` and befriends it. `OwnerProc` becomes a member `HandleMessage`, and `owner_` becomes `window_`. Because the base no longer owns destruction in the way `OwnedWindow` did, the application destructor must reset the main form first and then call `DestroyWindow(window_)`. I need to check that the base's WM_NCDESTROY handling clears `window_` so nothing is destroyed twice. Tests should pin down several things. Each control still paints and shows its cursor. A throwing WM_CREATE makes `Create` return null and reports the error to the sink. An exception in the owner's message handling reaches `HandleException`. The owner window carries the program icon and title.